When the solver writes solutions to standard output and the write fails, nothing notices today. This happens when the output is a full disk or a closed pipe that does not raise a signal. The run goes on and can end with a success status even though its output is lost or cut short. A failed write of any solution line, whether printed as found or printed in ranked order at the end, should be detected. The run's result should carry it so the program can report the failure and exit with an error.

Every solution line goes through writeLine. It calls fwrite for the text and fputc for the newline on search->options->out, then fflush so that a reader like head sees each solution as soon as it is known. None of these return values is checked. print and printRanked both call writeLine, and both already have the SolveResult pointer, so the simplest carrier for the error is a new field in SolveResult. I will call it writeError. puzzleSolve zeroes SolveResult with a brace list, so that list needs one more zero. Probably every other place that builds a SolveResult, and the caller that turns it into an exit status and message, also needs a look.

I will record the error after the flush, not after each call. The fflush return catches a buffered write that fails, and ferror catches an earlier failed fwrite or fputc that sets the stream's error flag. I set errno to 0 first so that a stale value is not blamed. If nothing set errno, I fall back to EIO so the field is never zero on failure. Only the first error is kept, because later lines on a broken stream usually fail the same way and the first cause is the one to report. Stopping the search on the first failure could come later. For now, recording the error is enough for the caller to act on it. Lines collected for a language model are not written when found, but printRanked writes them later through writeLine, so they set the field there.

A test should send output to a stream that fails, such as /dev/full. It should check that writeError is nonzero, ENOSPC there, in both the direct and the ranked print paths. It should also check that a normal run leaves writeError at 0.